Scrolling the full-size campaign map reopens the map bitmap file for every window it draws. Each scroll therefore costs file opening and reading work. The map view should open the bitmap once and keep it for later windows, while giving the same pixels and the same clipping as today.

Right now the map view's loadBackground calls readRawBitmapWindow with MapBitmapFile and the origin for every detail background it draws. Each call probably opens and reads the file again. I want a RawBitmap object that opens the file once, keeps it mapped through a platform::MappedFile, and serves windows through readWindow. A window read from a mapping needs no system call. The object reports "Couldn't read bitmap" when the file can't be opened. I forward-declare MappedFile so the header stays light, and the out-of-line destructor lets unique_ptr hold an incomplete type. MapView creates the object lazily on the first detail read and keeps it in a bitmap_ member, forward-declared in its header.

readWindow has to behave exactly like readRawBitmapWindow: the part inside the bitmap lands at the top-left and is clipped. A test should open the bitmap, delete the file, and check that windows at several origins, including one near the bottom-right, still match. It should also pin down that a file cut short fills only what it holds, with the last row filled as far as it goes.